The Game object keeps everything in one flat bag. Challenge progress and stage tables (rchallenge, pchallenge, rlevel), the current puzzle's name and file (nononame, nonofile), and user preferences such as nonodir, rdiff, blocksize and autosize all sit side by side as loose fields. That makes it hard to see which values are saved records, which are preferences, and which describe the puzzle on screen. Game state should be split along those lines, and the challenge dialog tests should keep checking the same behaviour against the new layout.

Today the challenge dialog tests reach straight into Game for everything they set up or check. They write w.g->rchallenge and w.g->pchallenge to unlock stage buttons. They compare button text and stage descriptions with w.g->rlevel[i]. They read w.g->nononame to confirm which puzzle a random or picture stage started. The cancelled-generation test also seeds g.nononame = "LON GUN" and expects it to survive the cancel. All of these are top-level members of Game, next to transient play state like playing, level, xblocks, lives and realblock.

The need is structural, not a bug. Game mixes three kinds of data. There are persistent records: challenge progress and the random-stage table. There are user settings: directories, rules, rdiff, blocksize, autosize, showtimer, tolerance, fixbyadd and similar. And there is information about the loaded puzzle: its name and file. Grouping them makes it clear what gets saved where. It also lets code pass or reset a whole group at once. I'm moving progress and stage data into a records member, preferences into settings, and nononame/nonofile into info as name and file.

I could have left aliases or accessor functions on Game so old call sites kept compiling. That would hide the grouping and leave two ways to reach the same value. Explicit paths like g.records.rchallenge or g.info.name read almost as well and make ownership obvious, so I'm updating every caller rather than shimming. Transient fields like playing, level, xblocks, crules, lives and realblock stay top-level, because they describe the game in progress, not saved data or preferences. I'm deliberately not folding them in.

In this test file the edits are mechanical. The rchallenge/pchallenge assignments become records.*. The rlevel lookups for names and descriptions become records.rlevel. The name checks after starting a stage, and the seeded "LON GUN" name, go through info.name. The expectations themselves don't change: the enabled-button rule i <= rchallenge, the button geometry, the stage information strings, the accepted result, and the "FIRST PIC" and "STAR TIER" names. That's the point. The tests must prove the regrouping didn't change behaviour.

The same renaming has to happen everywhere else. Other test files touch nonodir, rdiff, autosize, blocksize, gamedir, rules, showtimer, tolerance, fixambigs, fixbyadd and imagedir, which become settings.*. rlevel there also moves under records, and nononame/nonofile become info.name/info.file. A comment that mentions nonofile should say info.file. The production code — dialogs, file loading and saving, the shell and whatever persists settings and records — needs the same update. I still need to check that the serialization of records and settings reads and writes exactly the same data as before.

For tests, the existing cases already cover what matters. Progress values at the edges (0, 1, 15 and 16) show the buttons still follow records. Starting a random and a picture stage shows info.name is filled in. The cancelled-generation case shows a cancel leaves info.name, level, playing and the grid untouched. If they all pass unchanged in meaning, the regrouping is faithful.